Adding a batch to the approximate index copies every float into the index's chunked storage, even though the caller already has them in one contiguous buffer. For large batches this copying doubles peak memory and wastes time. The index should take ownership of the caller's buffer and keep whole chunks in place instead of copying them. The resulting graph must stay identical to adding the same vectors one by one.

At present, ApproxIndex::add_batch takes a std::span<const float> and inserts each vector by pointer, so the graph copies all of them into its own chunks. I want add_batch to take a BulkVector<float> by value and hand it to graph_.keep_vectors before the insert loop. That lets the chunked storage adopt whole chunks from the buffer. Inserting through the raw values pointer still works whether the buffer was adopted or left with the caller, because the memory stays where it is either way. Validation and the all-or-nothing checks still run before anything is kept.

Callers that build a std::vector<float> now have to convert it. This affects the graph test here and probably other test files that pass flat. The graph tests need this done at both add_batch call sites. Tests should check that a batch graph equals single additions, including a second batch that starts mid-chunk at a large dimension, and that get_vector returns the right values.